The payments-load benchmark compares the panel against a reference that does more work than the panel. The sqlite3 C API reference reads every declaration of the chosen taxpayer, all 1,000 of them. The panel only reads as far as its first page. That makes the ratio flattering to the panel and not a fair comparison. The reference should do exactly the panel's work. The benchmark should also fail loudly if the two sides count different numbers of taxpayers or first-page rows, so a mismatch cannot pass unnoticed behind a ratio.

Today `plainQueries` runs two statements through `bench::CApi`. The first takes the taxpayer names ordered by IbRazon with a hardcoded LIMIT 32767. The second takes every IBDJMAE row of the chosen CUIT (stored as ten-thousandths) ordered by DJMAno, DJMMes and DJMSec, with no limit. The counts of both land in `answer`, which is only printed next to the panel's figures. Nothing compares them with `best.items` and `best.rows`. So the reference reads the whole set of declarations while the panel stops at its first page, and nobody checks whether the two sides did the same amount of work.

My fix is to bound the declarations query at the panel's first page. I'll define that page from `zq::SubfileModel::kPageMargin + 1`, which covers lines 0 to 100, rather than writing a literal 101. That way the reference follows the grid if the margin changes. For symmetry I'll name the list's 32767 limit as well. It stays the same number but becomes a named constant that documents why it exists.

I'll use the shared `bench/checks.h` header that the other benchmarks are picking up. After printing, I'll split `answer` on the space and call `bench::sameCount` twice. One call compares taxpayers in the list with the first count. The other compares declarations on the first page with the second count. `counts.value(i)` yields an empty array if `answer` is shorter than expected, which converts to 0, so a malformed answer becomes a count mismatch instead of a crash.

I'd rather not change the panel's side to read everything. The goal is to time what a user waits for, so the reference has to shrink, not the panel grow. The header comment needs updating to say both run each query only as far as the panel reads it and count the same rows. A run of the benchmark should show 101 rows on both sides when the taxpayer has 1,000 declarations. If the list holds fewer names than its limit, the counts should also match, and any off-by-one in the page size should now stop the run through `sameCount`.